A slot picture saved as a BMP whose pixel data is cut short still loads today. Qt decodes the rows that are present and fills the missing ones with whatever the memory held, so a damaged file shows rows that are not in it. The tests even accept this for pixels cut after the header, in the middle, or by one byte. Every truncated BMP should be refused with the host's file error, the same way a file cut in the header is. Whole BMPs of every depth Qt writes, with or without row padding, must still load at their true size.

Today `LoadPicture` reads the header through `QImageReader` and rejects sizes over the side limit or over `kMaxPicturePixels`. Then it calls `reader.read()` and throws a `FileError` only when the image comes back null. Qt does not return null for a BMP whose pixel area is short. It gives a full-size image and leaves the missing rows with whatever the memory happened to hold. So "CutAfterTheHeader", "CutInThePixels" and "CutByOneByte" load, and the test tolerates that through the `may_load` flag. A picture that silently contains garbage is worse than the placeholder.

Qt offers no signal for "partially decoded", so I have to check the length myself before decoding. For an uncompressed BMP the needed length follows from the header. The pixel offset is at byte 10, the info header size at 14, the bit count at 28 and the compression at 30. Each row is padded to a multiple of four bytes: the stride is (width × bits + 31) / 32 × 4. The file must hold at least offset + stride × height bytes. I take the width and height from `reader.size()`, which has already passed the size checks. That is also why a negative top-down height is not a problem here. I keep the arithmetic in qint64 so stride × height cannot overflow.

I limit the check to what I can compute reliably. If the info header is smaller than 40 bytes (the old core header), or the compression is neither 0 nor 3 (BI_BITFIELDS), the pixel length belongs to the decoder and I let it through. If the file cannot be opened, or is shorter than 34 bytes, I treat it as cut short; the caller then throws the usual "damaged picture" `FileError`. The check runs only when `reader.format()` is "bmp", so other formats are untouched. I skip `reader.read()` entirely when the file is short, so nothing gets decoded. One alternative is to compare the decoded image against something, but garbage rows cannot be told apart from real pixels. Counting bytes is the only honest check.

A check this strict could wrongly refuse whole files, especially ones with padding or low bit depths. So the tests need real BMPs that Qt itself writes. I'll add a parameterised suite covering RGB888 at 64 × 48, RGB888 at 63 × 5 (rows need padding), ARGB32, Indexed8 and Mono. The indexed and mono cases get a two-entry colour table. Each file must load whole at its exact size and must throw `HostError` once it is one byte short. That pins down both edges of the byte count.

In the existing case table every entry now expects `FileError`. So `may_load` goes away, along with the branch that accepted a 64 × 48 result. The test becomes "FileErrorAndNoHugeAllocation" and keeps the 256 MB peak-memory bound, and the header comment changes to say no rows outside the file are shown. The old single "TheUncutPictureLoads" test is covered by the new Rgb24 case.

The window test that resizes Slot2.bmp to 54 bytes relied on a header-only file; I'll switch it to one byte short of its full size. That keeps the placeholder behaviour exercised on a truncation that used to slip through. The host file needs `QFile` and `QtEndian` for the raw header read.